The printer dialog request and result each carry their own separate copy of the same five page fields: from page, to page, min page, max page and copies. Every backend and caller has to copy them field by field in both directions, and the two lists can drift apart. The page data should be one shared shape that is passed as a whole, with no change in behaviour.

Right now PrinterRequest and PrinterResult both declare fromPage, toPage, minPage, maxPage and copies as int16_t. QtCommonDialogBackend::PrintDialog reads each one from the request. It sets the dialog's min/max only when minPage <= maxPage. It sets the from/to range only when fromPage > 0 and fromPage <= toPage, and switches to PageRange when kPageNumbers is in the flags. It sets the copy count when copies > 0. After the dialog is accepted it fills the five result fields one at a time. C_CommonDialog::ShowPrinter does the same kind of copying on its side. I will move the five fields into one struct that both request and result hold as a member named pages. I prefer that to a base class or a shared template because it keeps owner, hdc and flags on the request only and lets callers assign the page data as a whole.

In the Qt backend I will take a const reference to request.pages and keep every condition exactly as it is. The only change is where the values are read from. The result is filled with a brace initializer in declaration order: from, to, min, max, copies. That order has to match the struct, or the values end up swapped without any warning. The narrowing casts to int16_t stay. ShowPrinter, any other backends and the fake backend in the tests need the same update. The existing test should read printerRequests[0].pages and still get the wrapped 16-bit values, 1, -25536, -1, 4464 and 2, along with the same round-trip results.